When an external tool fails, the error message carries its output exactly as printed, including the trailing newline. The front end then adds its own line break, so a blank line appears. Failure text should end without trailing line breaks. Output made only of line breaks should still yield the "Command failed" message.

Right now `run` throws BuilderError with the captured text as it is. The only fallback is "Command failed: " plus the executable when the text is empty. A tool that prints "it broke\n" therefore yields a message ending in "\n". A tool that prints only a newline yields a bare "\n" rather than naming the tool. The front end ends the line itself, so the trailing break is redundant. I'll strip the trailing \r and \n characters before deciding, and do the empty check on the trimmed result. That way a lone newline falls back to naming the tool. I strip only line breaks, not all whitespace: leading spaces, inner newlines and output of spaces alone ("   ") stay as they are, because the message should still be the tool's whole output. Using find_last_not_of, npos + 1 wraps to 0, so the all-break case empties cleanly. Successful runs keep returning the untouched text.

The header comment on `run` needs updating to say "less its final line breaks". Other tests that expect a trailing "\n" in failure messages, such as the sips and xcrun ones, must drop it. The runner tests should pin down output with a leading space, an inner newline and a trailing "\r\n\n", plus output of spaces alone, and check that "echo; exit 3" names the tool.